The dialog editor has no undo. Every drag, arrow-key nudge, control edit, add, delete or reorder is final, and the only way back is to reload the tag. I want Ctrl+Z and Ctrl+Y to step back and forth through these edits. A whole drag should count as one step, and so should a run of nudges to one control. Undoing back to the last save should clear the modified mark. Pressing OK on "Edit Control Data" without changing anything should not mark the tag modified. Text boxes should keep their own Ctrl+Z and Ctrl+Y. Separately, the canvas cursor should follow Shift and Ctrl presses and releases even when the mouse is not moving.

Today every edit but a removal funnels into `Changed()`, which only sets the dirty mark and refreshes the info list. A drag calls it on every mouse move that changes the rect, a nudge calls it on each arrow press, and `EditControl` calls it even when the dialog returns an identical control. Nothing records the state before an edit. That is why there is no undo, and why the modified mark can never go back to clean without a save or reload.

I don't want to snapshot the whole dialog per step. Instead I'll keep a history of small actions that each hold only what they change. There is a rect change for drags and nudges, a whole-control replacement for "Edit Control Data", an add or remove at an index, and a swap of neighbours for earlier and later moves. Each action applies itself forward or back and returns the control to select. The editor then refreshes and selects that control, so undoing a delete lands on the reinserted control. I'll express the reorders as swaps rather than calling `Dialog::MoveEarlier` and `MoveLater`, because a swap is its own inverse. Removal reuses `Dialog::Remove`, which already answers the next selection.

For the modified mark, I'll give every recorded action a unique step number and remember the step that was current at save time. The mark is then simply "current step differs from saved step". This stays correct across branches where a redo tail gets thrown away, which a plain counter would not. Step numbers must start above zero, because zero stands for "no action" when the history is empty. `SetDialog` clears the history and treats the loaded state as saved. `Create` sets the saved step to an impossible value, so a new tag is never clean.

Drags are applied live for feedback but recorded once, at the end, as already done. A drag that ends where it started records nothing and recomputes the mark. Undo and redo are refused while a drag is in progress. Nudges merge into the current rect action while a run is open for the same control. The run ends when:
- the selection changes,
- any other step is recorded,
- an undo or redo happens,
- the file is saved,
- both modifiers are released.

Without the save case, extending an action past a save would make the saved state unreachable. Ctrl+Z and Ctrl+Y are handled in `OnKey` and consumed on both press and release, but not when focus is in a `TextBox`.

For the cursor, the info list currently forwards keys to the canvas only while a modifier flag is set, so the release of the last modifier never arrives. I'll forward modifier keys themselves as well. In `CanvasKey` I'll ask the view to redraw the zone cursor at the current mouse position. To support that, `DialogView` needs a `ShowZoneCursor` split out of `OnMouseMove`, which shows the arrow outside the client area. The header also needs the nested action classes, the history and step members, and an out-of-line destructor, since those classes are incomplete there.

Tests should pin down these behaviours:
- A drag is one undo step.
- Consecutive nudges merge, but not across a save or a modifier release.
- Undoing to the saved step clears the mark, and redoing sets it again.
- Delete followed by undo restores the control at its index and selects it.
- Earlier and later moves round-trip.
- An unchanged OK adds no step.
- Ctrl+Z inside a text box leaves the history alone.
- A freshly created tag stays modified after undoing everything.